When a search ends, the UCI front end learns of it through a listener callback and then reads the best move, ponder move and principal variation straight off the engine. To spot mate or stalemate at the root, it counts how many search ends were reported and infers "no legal move" when none arrived. This indirect setup is fragile and hard to test. I want the search to hand back its own outcome. The front end should answer "bestmove" from that outcome, and mate or stalemate should still answer "bestmove 0000". Holding the answer for ponder or infinite, aborts, and a mid-search ucinewgame must behave as they do today.

Right now `go` in `UciProtocol` snapshots `searchEnds`, calls `rootSearch(e)`, and compares the counter afterwards. If no end was reported, it clears `searching` and `pondering` and answers "bestmove 0000". The real answer comes from the listener's `onSearchEnd`, which probably reads `e.bestMove`, `e.ponderMove` and `pvRecords` to build the line. Alongside it, `ponderStopSent` is set on "stop" and reset in `go`, apparently so the callback can tell how the search stopped. The outcome is therefore spread across engine fields, a counter and a flag. The tests have to poke engine state before calling the listener.

Since `rootSearch` already runs synchronously inside `go`, the cleaner route is for it to return the outcome. That outcome would hold the best move, the ponder move, the stop code, whether the root had no legal move, and depth and nodes. The root search's internal struct of that name becomes `Iterations`. `finish` builds the public result, taking the best and ponder moves from the principal variation when the search was aborted. I could keep a callback and pass the result through it. But a return value removes the counter and the `ponderStopSent` bookkeeping outright, because the stop code now travels with the result. The xboard side gets the same treatment: it calls its own end handler only when a legal move existed.

The new UCI handler has to reproduce each branch. With no legal move, it clears `searching` and `pondering` and answers "bestmove 0000". On an abort with `newGamePending`, it answers first, then runs `newGame`, clears `infiniteSearch` and resets `movesLeft`, `movesPerControl` and `movesToGo` to 40. On an abort of an infinite search, it clears `infiniteSearch` and answers without ponder. On `StopWhilePondering`, it drops `ponderRequested` when pondering is disabled and answers without ponder. Otherwise, with pondering enabled, it sets `expectedPonderMove` and appends " ponder x" when there is a ponder move. With pondering disabled, `expectedPonderMove` becomes `NoMove`. Holding until ponderhit or stop stays with `answer`, driven by `waitPonder` and `waitInfinite`.

The tests should stop setting engine fields and call the handler directly with a constructed result. They should check "bestmove e2e4 ponder e7e5" with pondering on, plain "bestmove e2e4" with it off, and the aborted-infinite case answering "bestmove g1f3" while clearing `infiniteSearch`. They should also check "bestmove 0000" for a no-legal-move result, and that held answers are released exactly once by ponderhit or stop. The console test no longer calls `onSearchEnd`, so that listener hook probably goes away.